When a sync folder is first set up, or after a large import is read in, the exporter has to write a file for every object in the library. Today all of that work stays on the main thread. Every object in the store is taken on and stamped in a single export, and then the files are written a chunk per turn of the event loop. With a big library the program freezes or stutters for a long time. I want the initial export and other large exports to leave the UI responsive. The files should still all get written, and nothing should be lost if the program quits partway through.

Right now `SyncExporter::exportChanges` goes through `liveObjects(m_context)` and tracks every object it does not yet know, all in one call. `track` snapshots `SyncSchema::fieldsOf` into `m_seen` for each of those objects right away. After that, `writeFiles` queues the ids and `drainWrites(limit, …)` writes `writeChunk` (64) files, then reschedules itself on the `Scheduler` through `m_drainScheduled`. Chunking keeps the event loop turning, but each chunk still does file I/O on the main thread. The tracking pass before the first write is a single unbounded burst across the whole library. So a fresh library costs several expensive passes on the UI thread: reading fields, stamping, and writing thousands of files.

I want to split the work along the thread boundary the engine now has. A `SyncWorker` runs one job at a time, and rounds will also run on it, so imports and exports take turns. The exporter takes a `SyncWorker&` instead of the `Scheduler&`. Small queues, up to `writeChunk`, are still written right away on the main thread, because handing three files to another thread only adds latency. Larger queues go to the worker in batches of `workerBatch` (1000). Each batch keeps its written files in the sync state when it finishes, so a quit in the middle loses only the unwritten remainder. Between batches the worker is free for a round. The `workerDone` hook tells the engine when a batch has been handed back, so it can start the next batch with `writeNextBatch` or run pending work. Exports that come in while a round is importing are marked pending rather than dropped.

The tracking and stamping pass cannot simply move to the worker, because it reads model objects that live on the main thread. So I bound it instead. Each `exportChanges` starts on no new object once it has taken on `slice` (200) and sets `m_more` so the engine can call again on a later turn. I take each object together with its whole owned subtree. If a child were stamped in a later slice, it would raise its owner's stamp and write the owner's file a second time. `track` will also stop snapshotting fields eagerly. The first `changed` then finds no seen value, stamps every attribute at that moment, and the export uses only the stamps for attributes that differ. That moves the cost off the bulk pass.

The sync state is shared, so the main thread may touch it only while the worker is idle. `exportChanges` will assert `!m_worker.isBusy()`, and the header will say so for every call that touches the state. `writeFiles` gains a `keep` set: ids that the batch should record in the state together with what it writes. `close()` stops new batches from being handed out at shutdown. Whatever is still queued stays recorded as not written and is picked up at the next start. `flushWrites` still writes everything now, on the calling thread. I also need to factor out `writeOne`, the per-file step that checks whether another machine changed the file and consults `isRefused`, so the main-thread path and the worker path share it.

Edge cases to watch: objects that leave the store while their subtree is still being walked, which is why I check `m_context->contains`. A save that lands while a batch is running. A `remoteChange` that fires after our own round; that one goes through `scheduleExport` so the export does not run in the same turn as the read-in. A folder change seen mid-batch must still reach the `folderChanged` hook. The engine also needs to own the worker and `SyncRound`, and the main-thread code that uses the state has to be checked.

Tests should cover these. A library larger than `slice` is fully exported over repeated calls, and `hasMore` turns false at the end. A parent and its children are stamped in the same slice. More than `writeChunk` files go to the worker, and are recorded in the state batch by batch. After `close()`, the queued files are kept unwritten and written on restart. An untracked object's first edit stamps all of its fields.